A database opened for writing can create tables, but the DAO layer has no way to make a multi-step schema change all-or-nothing. If appending a new TableDef fails partway, the file can be left half-written and the writer still holds cached table state that no longer matches it. Failed schema changes should leave the file and writer exactly as before. Adding and removing indexes on existing tables also needs a declared entry point that raises a clear "not supported" error for now.

Today DatabaseWriter offers CreateTable and keeps a cache of TableWriter objects in tables_, keyed by tdef page. CreateTable already drops the MSysObjects and MSysACEs entries so they get re-read, but nothing groups several writer calls into one unit. A DAO-level append probably does more than one write: the table itself, then perhaps properties. If any step raises, the earlier pages stay modified. PageWriter appears to support transactions through BeginTransaction, Commit and Rollback, so I will add a method that takes a callable, runs it inside a transaction, commits on success, and on any exception rolls back and rethrows. Taking a std::function, rather than wrapping each writer method separately, lets the caller compose several calls into one transaction. On rollback, every cached TableWriter may describe pages that no longer hold that content. Clearing all of tables_ is simpler and more reliable than working out which entries went stale. Whether the page writer allows nested transactions still needs a look.

The kErrTableExists and kErrDuplicateFieldName constants are no longer referenced in this file, so I remove them. AddIndex and RemoveIndex get their documented signatures but, for now, raise kErrNotSupported with "Operation is not supported for this type of object." Tests should pin down four things: a throwing change leaves the page contents untouched, a later Table() call re-reads from disk, a successful change persists, and both index calls raise the not-supported error.